A decoder's repair that no other decoder confirms can't yet draw support from the summed readings of all decoders, even when that sum clearly backs it. Frames decoded from summed readings also have to come out the same whatever block size the caller feeds, with no repeats.

Today combine_readings adds the signed confidences of a group's readings into the scratch decoder's saved_levels and saved_conf. The signed sum itself is thrown away, so nothing can later ask whether a member decoder's own repair agrees with it. I'll keep the sum in a sum_ member, divided by the group size, and fill saved_conf from it. Then measure_disagreement runs for each member of the group. It finds that member's repaired, uncombined frame by matching at, front end and decoder. It totals |sum_| over the levels where the repaired bits, with repair_levels flipped, go against the sum, skipping the closing flag's last 8 levels. That needs try_repair to keep its flips. The frame may sit in held_, or it may still be in found_ when the block was long, so I search both.

Summed frames wait for every decoder, so they may be found a block after the block they closed in. A found_heard_ vector, parallel to found_ and found_front_end_, records samples_seen before the block each frame closed in. The code that reads it, probably for timing or the duplicate filter, needs a look. The test should pin two things. Feeding 256-sample blocks yields exactly the summed count. Feeding one-second blocks yields the same sorted frames.